When the launcher closes while a server-list download is still running, the worker thread keeps going with nobody left to report to. Closing the app should promptly end any outstanding server-list transfers rather than leaving them to run on during shutdown.

Right now DownloadServerList hands the URL to services_.downloadServerList and forgets about it. StartServerListDownload starts a self-deleting QThread that nothing waits for, and the callbacks are dropped once the receiver is gone. So the destructor of TuClientApp can run, write the settings file, and leave a transfer still blocked in the HTTP event loop. I want the service to return the QThread* it starts. TuClientApp keeps these in a list of QPointer, because the thread deletes itself on finish and a raw pointer would dangle. I prune null entries each time a new download starts so the list doesn't grow.

In the destructor I request interruption on each live thread and wait up to 5000 ms. Interruption needs cooperation from the HTTP runner. It should poll isInterruptionRequested on a short timer, abort the reply, and report an "interrupted" error ahead of the timeout and size errors. A test should check that destroying the app during a slow download returns well before the overall timeout, and that no callback reaches the destroyed receiver.